DynamicValidator and OstranaValidator_v1 each carry their own identical copy of the QR pass-back check. That check decides whether a ticket was already validated. The two copies should become one shared check so that both validators keep behaving and logging the same when either one changes.

Right now both validators have a private validatedBefore(uid). If the "validator/qr_passback" setting is off, it returns false. Otherwise it asks DBManager::findQRTicket for the uid. When nothing comes back, it logs at info level and returns false. When an earlier ticket is found, it warns, logs the earlier ticket's toString() at critical level, and returns true. Both bodies are word for word the same apart from the class-specific Tag. QrValidationSteps already holds shared free functions that take a tag as their first argument, such as axisAgrees and withinLifeSpan. This check belongs there and should follow the same shape.

The free function can't reach member state, so it takes the tag, a const Configuration and a DBManager reference, plus the uid. The header only needs forward declarations of Configuration and DBManager. The .cpp pulls in the DBManager, QrTicket and Configuration headers. Both decide() methods call the shared function, and the private declarations and bodies go away. Tests should cover three cases. With passback off, the result is false and the database is probably never queried. With passback on and no ticket found, the result is false. With a ticket found, the result is true and the deny reason is TicketAlreadyValidated.